Tooltips in the model tree linger where they should not. Hovering over a node shows its comment. If the pointer then moves to empty space below the nodes, or leaves the tree, that comment stays. Closing the model and opening another can also leave the old model's comment showing over the new one. The tooltip should follow the pointer. It shows a node's text only while the pointer is over that node. It shows nothing over empty space, after the pointer has left the tree, or once the model is gone. Stale comments mislead users about what they are pointing at.

Today KZTreeCtrl fills in tooltips only through OnGetTooltip. It answers the EVT_TREE_ITEM_GETTOOLTIP request by setting the hovered node's text from GetNodeData. The toolkit raises that request only when the pointer is over a node. Nothing ever asks again when the pointer is over empty space, so the last node's text stays on the window. The request also arrives with every mouse event over a node, including the leave event. That means a node can put its tooltip back just as the pointer exits. DeleteAllItems also leaves the window's tooltip text alone, so it can outlive the model it came from.

I won't rely on the tree event alone. I'll also track the pointer myself with EVT_MOTION and EVT_LEAVE_WINDOW. On motion I HitTest the position and take the node only when the flags include wxTREE_HITTEST_ONITEM. Then I set that node's tooltip, or an empty string when the pointer isn't over a node. On leave I clear the text and set a pointerLeft_ flag. OnGetTooltip vetoes the request while that flag is set, so the leave-time request can't bring the text back. Motion clears the flag again. Both handlers call Skip, so the tree's own mouse handling keeps working. DeleteAllItems also clears the tooltip.

Setting the same text again makes the toolkit ask for a tooltip anew. Motion events come constantly, so I route every change through one small helper. It calls SetToolTip only when the text differs from GetToolTipText. Clearing then costs nothing when there is already nothing to clear. I need to add declarations for the two handlers, the helper and the flag in the header. The flag starts out false.

A test should drive synthetic mouse events through the tree's event handler and check GetToolTipText at each step:
- Over a node with a comment, the tooltip is that comment.
- Over empty space near the bottom of the client area, where HitTest finds no item, it is empty.
- Back over the node, the comment returns.
- After a leave event it is empty.
- A later motion over the node restores the comment.
- After ModelClosing it is empty.

The ModelClosing step probably goes through DeleteAllItems, but I should confirm that path.